The frame stepper cuts each frame into physics sub-steps of at most 1 ms. It does this by repeatedly subtracting 1 ms from a single-precision remainder, and that goes wrong in two ways. Whole-millisecond frames, which are what the frame clock delivers, can come out with the wrong number of steps because the remainder's rounding leaves a sliver over or short. A very long frame, past roughly nine hours, never finishes, because the remainder stops shrinking. Any frame should end. A frame of n whole milliseconds should give exactly n steps, none longer than 1 ms, adding up to the frame.

Today `runSubSteps` keeps `rem` as a float. Each pass takes `h` as `rem` or `maxSubStep`, whichever is smaller, then subtracts `maxSubStep`, and the loop runs while `rem > 0.0f`. Neither 0.001f nor most millisecond multiples is exact in binary, so the error builds up over the subtractions. After sixteen passes on a 16 ms frame, `rem` can be a tiny positive number, which gives a seventeenth, near-zero step. The count also returns as an `int`. Once `rem` is large enough that `rem - 0.001f == rem`, the loop never exits at all.

Adding a tolerance to the float loop would trim the sliver, but the loop would still hang on huge frames. Working in integer milliseconds won't do either, since `dt` arrives as a float and 16.5 ms must still give a 0.5 ms tail. I'd rather count the steps up front. I floor `dt / 0.001` in double precision, run that many full steps, and then compute what is left in double. Anything at or below `dt * FLT_EPSILON` is `dt`'s own rounding, not real time, so it gets no step. Otherwise I take one final step of the leftover, clamped to `maxSubStep`. The count becomes `long long`, and I cap it so a huge `dt` saturates instead of overflowing the conversion. Writing the check as `!(dt > 0.0f)` keeps zero, negative values and NaN from running anything.

I'll pull this into a static template, `forEachSubStep`, that takes a callback. That way the cutting can be tested without a simulation. `runSubSteps` then just shares out the mouse deltas inside the callback and restores them afterwards. `maxSubStep` moves out of the anonymous namespace into the class as a public `static constexpr`, so tests can compare against it. `runSubSteps` returns `long long` now, so any callers that store its result in an `int` probably need a look.

The tests should pin every whole-millisecond frame up to five seconds, plus a minute and an hour. For each one: the step count equals the milliseconds, no step is longer than `maxSubStep`, and the steps sum to `dt`. A ten-hour frame, where `dt - 0.001f == dt`, must terminate with about 36,000,000 steps summing to 36000 s. The 16.5 ms and 16 ms cases belong in the existing table too.